Opening or editing a large contact book is costly because every index entry carries its own stored copy of its sort key and its own separate allocation. The index should handle books with hundreds of thousands of contacts more cheaply. It must keep entries in key order, and it must reuse the space of removed entries without disturbing the others.

Today every NodeImage holds its key as a data member, and ContactBook copies that string when it fills the list view in loadInto, in AddItem, and in the re-insert branch of ModifyItem. The index is being reworked so that the key is derived from the contact fields on demand through Key(), which probably returns a non-owning view rather than a std::string. The links between nodes also become plain pointers into reused storage. This file does not touch the links, so here the work is adapting every use of the key member to the accessor.

The one subtle point is lifetime. In AddItem and ModifyItem the image is moved into m_index right after its text is taken. So the text has to become an owning std::string built from Key() before the move, not a view, or it would dangle once the fields move. I build it explicitly rather than with copy-initialisation, since a view may not convert implicitly. In loadInto, emplace_back builds each string from the view. The comparison with selectedText in ModifyItem works against a view as it is, and it still happens before updated.fields is moved out. Tests should check that entries added or modified still show up with the right text and keep key order.